The ground-reaction report prints the passive side adhesion (field 04) and the passive vertical force (field 17) as absolute values. The page subtracts those terms from the others to get V. When the passive vertical force acts downward, the printed figures therefore no longer add up to the V printed in field 05. The printed terms should always sum to the reported V, whatever their sign.

Today write_ground_reaction_report prints FS_PASSIVE_SIDE_ADHESION and FS_PASSIVE_VERTICAL_FORCE through std::fabs. The page's formula is V = W + PAV + POV + FA − |FP| − |PPV|. For the usual upward passive forces, which are negative slots, the magnitude is the right thing to subtract. A positive, downward slot goes wrong, though. compute_ground_reaction adds it, for example 1010 + 6 = 1016, but the page shows 6 and a reader subtracting it gets 1004. The fix is to print each term as the negation of its signed slot, 0.0 − slot. That value equals the magnitude for upward forces and goes negative for downward ones, so subtracting it on the page reproduces V. I'll keep the not-considered branches, for backfill and for passive_vertical_ignored, as they are, and add a comment explaining why there is no fabs. The 0.0 − form probably also avoids printing −0.000 for a zero slot.

The test should build a block case with effective weight 1010, a passive vertical force of +6 and a moment, and assert r.v is 1016. It should then check that the report lines contain "17    -6.000", "04     0.000" and "05   1016.000". Together those pin down the sign, the zero adhesion printed without a minus, and the consistent sum.